The shell's naming is inconsistent. The handover type is spelled with an odd internal capital, unlike HandoverServer, HandoverDelivery and HandoverClock. The headers that hold the second-instance callback and the web window are named misleadingly. Names should match what the code is, so readers can find things.

In this file, serve_later_copies passes HandoverServer::start a lambda whose parameter is typed HandOver. It then posts the work to the Qt object with QMetaObject::invokeMethod. Everything around it already says Handover: HandoverServer, HandoverDelivery, HandoverClock, handle_handover. The mixed capital is the only thing out of line. The header second_instance.h mostly holds handle_handover, not just on_second_instance, so I am renaming it handover_callback.h. main_window.h describes a web window, and it is included from many shell files, so it becomes web_window.h.

The rename is mechanical, but create_windows also changes the start-page forward from config_.dev_frontend_url to config_.service_home, so that does behave differently. I am not leaving an alias for HandOver, because a lingering alias would keep both spellings alive. Every use has to move: the platform-specific handover_for_this_process on both platforms, add_launch_context, claim_or_hand_over, deliver_and_wait and its declaration, the probe tool, the Receiver test helper, and the test that includes the renamed header. The build files probably list these headers too and need a look. No new test is needed. A clean build of every target, with the existing handover and window tests still passing, pins it down.